When a background write of the program's settings file is killed part-way, for example when the program is force-quit or crashes, its temporary file stays behind in the folder of temporary files. That file can be as large as the settings file. Every save queued behind it leaves an empty one too, and nothing ever cleans them up. Leftovers should be removed at the next start and after each write. A temporary file still being written by another running copy of the program must be kept, and so must temporary files of other kinds, such as a document being saved.

Today XMLFileWriter::Submit makes a plain temporary file with NewTempFile and stores it in the Job as a FolderItem. run hands that file to SaveXMLFileStreamedThrough. If a newer write of the same destination replaces a waiting job, the dropped job's temp is deleted afterwards. If the process dies between the creation of the file and the save's rename, nothing marks the file as abandoned. It sits in the temp folder with a random name that looks like any other temporary file, so it can't be swept up without risking files that are still in use.

I want each writer temp file to be held while it is in use: a held file is a live write, and an unheld one is a stale write. A HeldTempFile type does this, and the settings test probes the hold with flock. Probably it keeps a lock for its lifetime, and RemoveStale removes only the unheld files that HeldTempFile itself made. That condition spares files from NewTempFile (documents) and files held by another process. Age or name heuristics would be guesswork, and a hold is exact even across copies of the program. The Job now carries the HeldTempFile by move, and the temp folder is captured at submit time so the worker still reads no per-user location.

In run, after the save, the job releases its hold and then calls RemoveStale on that folder, which also cleans whatever earlier killed runs left. Dropped jobs are deleted while their temp is still held, so a concurrent RemoveStale can't count them. LoadProgramSettings also calls RemoveStale on TempFilesFolder at start. To supply that folder, TempFilesFolder is split out of NewTempFile. The test needs to pin down several cases: killed large and empty temps are removed at start and after a write, a temp locked by another process survives, and a NewTempFile document survives.